The completion log dialog reaches into a global wizard accessor to end the process, and it calls a free message-box function. Because of that, tests and other callers have no way to give it different services. I want the dialog to use only the wizard services it is handed, the way the preview and saving dialogs do. That keeps the wiring explicit and lets tests swap in fakes for message boxes and process ending.

Today CViewLog takes only a SavingSummary. When Escape is pressed in OnCharHook, it calls the free ShowMessageBox with CompletionEscapeQuestion. Leave calls Wizard().endProcess() and then calls EndModal only if the dialog is modal. The comment says the modal run ends only where ending the process has been replaced, and the only way to replace it now is through the global. The sibling dialogs are moving to a const WizardServices& that the caller passes in. CPreview, CFileSave and CVarrowDlg all route message boxes through services.ShowMessage and pull job, saving and pickers from that object. So I give CViewLog a second constructor parameter, store it as m_services, and route both the escape question and endProcess through it. With that, the includes for MessageBoxes.h and WizardServices.h go away here. The header probably has to declare the member and pull in the services type itself. Settings and AboutDlg move to core/ and ui/about/, in line with the rest of the reorganisation.

I keep the reference member instead of copying the services. I also don't pass separate callbacks, because one object already bundles everything. That does mean the caller's services have to outlive the dialog. Whoever builds CViewLog, likely CFileSave, needs updating to pass its own m_services. A test should build CViewLog with fake services and check that answering Yes to the escape question calls the fake endProcess and ends the modal run with wxID_CANCEL. It should also check that answering No leaves the dialog open.